When a survey check runs alongside a load (spsload, spshost, and the survey check panel), the relation file is only read after the load has finished with the source and receiver files. On large surveys this adds a whole extra pass to the wait. The relation file should be read while the point files are being loaded.

The findings must not change as a result. In particular, a relation finding must name a line exactly as the S or R file writes it (for example "1001.0"), not as the X file writes it ("1001"), whichever file happened to be read first.

Today `SPSSurveyCheck::Run_::Go` reads the relation file last. It calls `SPSCheckReading::ReadRelations` with the source and receiver tables already filled, so by the time relation rows arrive, the point files have already named every line. A relation finding such as relation-source-missing or record-reused therefore spells the line the way the point file does. For a load, the point tables come from the rows the load reports through `SourceRows` and `ReceiverRows`. The X file is still read serially after the load returns, and that is the time I want to win back.

The plan is a `ReadRelationsAhead` call that starts a `std::thread` on the tables and reads the relation file while `SPSLoadDriver::Run` reads the points. The following `Run` then waits for that thread instead of reading the file again.

I can't have the early reader consult the point tables, because they are being filled at the same moment. So the relation table names its lines from the X text. Afterwards, in `Go`, `SPSCheckLines::TakeNames` renames each line to the name the source lines give it, or failing that the receiver lines, whenever either has it. The lookup goes through `Find`, whose `Key` probably normalises numeric names, so "1001" and "1001.0" land on the same line. I still need to confirm that finding texts take line names from the table when they are described, not when they are recorded; otherwise renaming afterwards would not reach them.

Several edge cases follow from this.
- If the early reading stops before the end of the file, `Run` must report the relation file as unread, just as a failed `ReadRelations` does. That is why the tables keep a flag saying whether the read finished.
- A check destroyed without ever running must not hang on a big file: the destructor sets `m_bStop` and joins the thread.
- `Tables` joins the thread in its own destructor as well.
- `SetRelationRows` has to be called before the early read starts, since the thread uses `m_pRelationRows`.
- With no relation file there is nothing to read ahead.

Every caller that builds a check for a load then gets the call just before the load starts: `SPSLoadCommand::Run` and the survey check controller's preparation, which is registered per thread.

In the test, `describedRun` should do what spsload and spshost do: when `ofLoad` is set, call `ReadRelationsAhead` before `SPSLoadDriver::Run`. That way every load-variant test exercises the early path.

`relationTexts` needs its own S file, where line 1001 is written as the data row says, and a new row "a line the S file writes otherwise" that uses "1001.0". The test should pin down that the relation-source-missing and record-reused texts, and their line column, say "1001.0" in both the check's own reading and the load variant. It should also confirm the existing rows still read "1001" for plain and non-ASCII tape names.